Some lines in the claim-writing tests are too long. The calls to CreateKyufuSeikyuData200904 and the helpers for adding insurers and writing claims go past the width the rest of the code keeps. They should be wrapped to match, so the tests read cleanly and pass any line-length check, with no change in behaviour.

In writersRefuseWhatTheCalculationRefuses, the ternary that picks between CreateKyufuSeikyuData and CreateKyufuSeikyuData200904 puts the whole second call on one long line. The shared test helpers have the same problem: addInsurer's insert call, the writeClaim signature, and writeClaim's own 200904 call. Nothing is wrong with what they do. They are only too wide for the project's usual width, which I take from the neighbouring lines.

I am only wrapping. The arguments stay the same and keep their order. In the ternaries, the continued arguments line up under the first argument of CreateKyufuSeikyuData200904, and the writeClaim parameters line up under the first parameter. Keeping the first, shorter branch on one line keeps the two branches easy to compare. I am not rewriting the ternary as an if/else, because that would change more than the layout needs. No test needs to change. The existing QCOMPARE checks on Outcome, Message and the prompter texts should behave exactly as before.